The late-edge statistic overcounts. When a new stream's first write is already late but both the outgoing and incoming buffers are silent, the switch is still counted as a late edge, even though nothing audible moved. The counter should only reflect late switches that change what is heard.

In SdlBuffer's render loop, when the front pending entry's frame offset (`at`, computed from `clock_.FrameFor(p->at_ns) - produced_`) is at or before the current frame `i`, the buffer swaps `current_` for `p->slot`. If `at` is negative it always bumps `Stats().late_edges`. A fresh stream probably starts with a silent current slot and often a silent first write too, so its first write lands late by construction and is counted as a late edge. Swapping silence for silence produces no audible edge, so counting it pollutes the metric.

I'll keep the swap itself unchanged and only gate the counter. Before counting, I check `slot_silent_` for both `p->slot` and `current_` with relaxed loads, and skip the increment when both are silent. A late switch where either side has sound still counts. I'll want to confirm where `slot_silent_` is maintained, since it has to be accurate at swap time. A test should pin three cases: a late silent-to-silent switch leaves `late_edges` unchanged, a late switch to or from sound increments it, and an on-time switch never does.